Closing the conversion wizard hides save failures. The user can answer Yes to saving the session on close, and the save can then fail, for example because the chosen folder cannot be written. Today the error only goes to the log and the wizard closes anyway, so the changes are lost without the user seeing it. The error should be shown to the user, and a failed save that the user asked for should keep the wizard open. Other errors should still let it close.

Saving from the wizard also has a second fault. When the save window is cancelled, it still reports success if the session already had a file on disk. A cancelled window should count as not saved.

A conversion that is still ending should also not race with the options being saved on close.

At present, AskSaveOnClose saves the page options into the session. If the user wants to save and the pages are valid, it calls SaveWithDialog. Any exception is logged and the method returns true, so the wizard closes whatever happened. SaveSessionFile ignores what SaveWithDialog returns. It decides success by checking whether FSession.FileName() exists through QFile::exists. A session that already had a file therefore looks saved even after the user cancels the window.

For the close path, I need to tell a failure in the save the user asked for apart from a failure earlier on. I plan to set a local flag just before SaveWithDialog. In the catch block I log the message, show it through the session manager's prompt, and return the negation of that flag. The manager has a prompt setter but no getter, so it needs a Prompt() accessor, and the call must guard against a null manager or null prompt. Keeping the wizard open is acceptable because closing again and answering No still closes it. That path does not reach the save, so the flag stays false. Before any of this I call FExecute->WaitForEnd(). A conversion that is still ending uses the options the pages are about to be saved into, and writing them while it runs would conflict. The QFile include is then no longer needed, and UMessagePrompt.h has to be included.

SaveSessionFile should return false when the pages are invalid, and otherwise return the result of SaveWithDialog directly. That relies on SaveWithDialog returning false for a cancelled window even when the session has a file. I should check this in the manager and add a test for it that also confirms the file on disk is untouched. The wizard tests should cover three things. An unwritable target with a Yes answer must return false and show exactly one error after the question. A second close answered No must return true. A cancelled window on a session that already has a file must return false after showing the dialog once.